Saving a project always writes to a fixed "<path>.tmp" beside the target and then renames it over the project file. This clobbers any unrelated file that happens to carry that name. If the project path is a symlink, the link is replaced by a plain file. When saving cannot start, the user gets one generic "can't save, retry?" message, even when the real cause is that the file is read-only or that the path is not a regular file. Saving should leave links and neighbouring files alone, tell the user which of these causes applies, and clean up after itself on every exit.

Right now `SaveProject` builds `tmp = path + ".tmp"` and opens it with `CreateTruncate`. It writes the header, the comment and each archive's `32 × count` bytes into it, calls `sync()`, closes it, and loops on `renameOver(tmp, path)`. Every early exit has to remember to close and `removeFile(tmp)`: the `fail` lambda does, and so does the cancel branch of the rename loop. The only thing the retry prompt can say is `cantSaveText(path)`, which is "can't save" plus "retry".

The root problem is that the staging logic is hand-rolled here and again in `replaceArchive` and `replaceFileContents`, each with the same fixed suffix and none of them looking at what sits at the target. I want one object that owns a replacement. It should check the target up front and report a status such as `Ready`, `ReadOnly` or `NotRegular`. It should hand out the open file for writing and `commit()` by renaming over the target. Whenever it is dropped without a commit, it should throw away its staging file. The header comment on `replaceFileContents` now describes a unique name beside the file, and `resolveLinks` exists to follow symlinks. So the default (`Links::Follow`) probably makes a symlinked project file get replaced at its real location, rather than the link being overwritten. `replaceArchive` asks for `Links::Refuse` on working files instead.

Here, `out` becomes a `unique_ptr<FileReplacement>` that is rebuilt on each retry so the target is re-examined every time. `cantSaveText` takes an optional status and appends the new store text for read-only or not-regular before the retry line, so `StoreTexts` needs entries 12 and 13 and a matching `static_assert`. `fail` shrinks to `out.reset()` plus the inform. The writes go through `out->file()`, and the rename loop becomes `while (!out->commit())` with no manual cleanup on cancel, because leaving scope drops the replacement. The old explicit `sync()` disappears from this function. I still need to confirm that `commit()` syncs before renaming; otherwise a crash could leave a truncated project. The commit-failure prompt keeps the plain text, since the default status adds nothing there.

Some edge cases matter. A read-only project file used to be silently replaced, because rename does not care about the target's mode. Now the user sees why the save is refused and can fix it and retry. A directory or FIFO at the path should produce the not-regular text, not an opaque failure. The archive copy can fail midway, and the original project must then stay whole with no staging file left behind. Cancelling at either prompt must also leave nothing behind.

Tests should cover these cases. A read-only target produces the prompt with "The file is read-only." and leaves the file unchanged. A directory at the path produces "It is not a regular file." A symlinked project path still is a symlink after saving, and its target holds the new bytes. A pre-existing "<path>.tmp" is untouched. After a failed or cancelled save, the directory contains no stray temporary files. A successful save is byte-identical to before: header, comment, then each archive's `count × 32` bytes.